When the drive mapping lab tests run, nothing shows whether the GVfs mount checks actually ran or were skipped for lack of a session bus. A quiet skip looks like a pass. The run should state plainly, up front, which case applies.

In main, the test runner sets up a scratch config directory and points XDG_CONFIG_HOME at it. It starts a private session bus only when lab::CurrentLab() is non-null, then defaults to the offscreen Qt platform when QT_QPA_PLATFORM is unset. HaveSessionBus() already decides whether the GVfs mount checks can run. When it returns false, those checks are probably skipped without a word, so a green result says nothing about mounts. I want one line printed right after the bus is started. It should say either "checked on a private session bus" or "not checked (no session bus)". I use std::printf to stdout, before Qt is initialised, so the line appears whatever the test logging settings are. That means adding the cstdio include.

Making a missing bus a failure, or emitting a per-test skip message, would be heavier. Other tests should still run on machines without a bus, so a single summary line is enough. I key the message off HaveSessionBus() and not off the return value of StartSessionBus(). A bus can exist even when no lab is set, so HaveSessionBus() is the truth. Alongside this, the NT4 retry test's expected count becomes a literal 6u instead of kNtMapAttempts. That way it pins the six attempts the test name promises.